A client connect from the socket factory can only be bounded by its deadline. A caller that has to stop at once, such as a player told to stop, must sit out the whole connect timeout, and it may fall back to SOCKS after that. Callers need a way to end a pending connect immediately. It should fail cleanly, and nothing should be retried after it.

Today the factory header offers ISocketFactoryConnectBound. Its CreateClientSocketWithConnectTimeout bounds the connect by a deadline, and nothing else can end it early. I want to add a separate interface rather than grow the existing one, because its vtable is already published under its own ID and other callers rely on that layout. A reader that needs cancellation asks for the new interface by QueryInterface. If the factory lacks it, the reader falls back to the bounded connect. The cancel argument is an event HANDLE passed as a LONGLONG, the same way SetEventOnStateChange64 takes one, so it stays a plain number across the interface. The header comment has to state the contract. The caller owns the event, and it must outlive the call. Once the event is set, both the wait for a connect slot and the connect itself end with E_ABORT, and no SOCKS fallback starts. Name lookup and a SOCKS exchange already under way still end only by the deadline.

The factory implements the new method. The old bounded connect forwards to it with an event of 0. CRWSocket::Init has to take the handle, and that still needs a look.

The test should cover two cases. The first is an event set while the connect is stuck on a stalled listener: it must return within a second with E_ABORT, no socket, and a "was cancelled" error description. The second is an event already set before the call to a live listener: that must also fail with E_ABORT.